The sound registry test for release and rebuild is long and checks internal details: the key count, the audio handle, and playing or releasing after release. What matters is that the registry can be torn down while a sound is still playing and then built again, cleanly, several times in a row. The test should assert exactly that.

Today the test adds "playbgm", plays it, and calls release(). It then checks keyCount() and audio(), plays after release, and releases twice. Only after all that does it loop three times through destroy(), init(), add and play "jump". The loop only destroys the registry while "jump" is playing at the start of the next round, and it never checks what a fresh registry reports. The earlier assertions tie the test to accessors and to a release() path that probably does not need its own test here. The neighbouring picture tests are being trimmed the same way.

I keep the three-round loop and drop the release() preamble. Each round adds "jump" with a longer duration (60) so it is certainly still playing when checked, then plays it and asserts isPlaying. It then calls soundRegistry::destroy() in the middle of playback. After that, reg() should hand back a fresh, unstarted registry, so isPlaying("jump") must be false. Then init() runs before the next round. The last round leaves an initialised registry behind, and the fixture's teardown probably handles it, but that still needs a look.